Windows in the editor can end up where the mouse cannot get at them. A window dragged over another can hide it completely, so the hidden one can no longer be clicked back to the front. A grab just inside one window, near the edge it shares with a neighbour, can resize the neighbour instead. I also want proof that a window pushed off any side or corner of the display really begins again with its title bar in reach, measured in a real GUI frame. A window should always stay reachable, and a drag should act on the window under the pointer.

There is already a pure helper that works out where a window's title bar is back in reach, and the editor calls a hook before each window begins so that a window standing out of reach begins at that nearer place. The tests in this file only check the arithmetic of the helper. Nothing here drives the hook through a GUI frame, so I cannot yet tell whether the library's own clamping hides or undoes our correction. I want a headless test that pushes a 400 by 300 window off each side and two corners of a 1280 by 720 display and then begins it again through the hook. Off the left and right, 76 pixels of it should stay on screen. Off the bottom, it should sit 19 pixels up, one title bar. Off the top, it should sit at 0. The library keeps its own margin on screen, which by default is as wide as a title bar is tall. I narrow it to 4 pixels so that no case can pass on the library's margin alone.

The second problem is covering. The library lets one window hide another completely. The only way back to a buried window is then the Windows menu, and that menu at present only opens windows; it does not raise one that is already open. I plan to fix the menu so it brings the window to the front. The main fix, though, is a new pure function. Given the window being moved and the rects of the others, it returns the nearest position that leaves each other window either a strip 76 pixels wide (four title bars) or a strip one title bar tall, or all of the window when it is smaller than that. I could instead forbid overlap entirely, but that makes layouts rigid. A strip is enough to click on, and it keeps the function easy to test without a GUI.

The cases in that test pin down each rule. A window already clear of the others stays where it is. A window moved onto a bar parked at the bottom slides right to 1036, which leaves the bar's left 76 pixels free. It also slides when it lands a little off the bar's column, but it stays put when the bar's left end is already uncovered. A window over the small window's left end stops at 476. A window just over the small window's title bar drops to 319 and leaves 19 pixels free. A window across the wide one stays where it is, because both ends still show. One more case uses a window the size of the whole area: it must slide down yet still keep its own title bar in reach.

The third problem is edge grabs. The library lets a window take the pointer a few pixels outside its edges so it can be resized from there, even where another window lies under the pointer. So grabbing inside the entity list, just above the assets, resizes the assets. Turning off resizing from edges would remove a feature the designer uses. I would rather make sure, once per frame before any window begins, that the pointer belongs to the topmost window under it.

The fixture for that test opens the entity viewer and the assets window, brings the assets to the front, and drags in a few steps. It has to check three grabs: near the shared edge inside the list, near the list's corner, and beside the assets over no window. In the last case the assets must still be the window that resizes, so an edge grab over empty space keeps working. In every case the other window's rect must not change, and the resized window's origin must not move.

For readable failure messages I need operator== and a stream operator for WindowRect inside the Editor namespace. The start-up list should also stop asking for the library's demo window as if it were an editor window.